Two things go wrong while a contact is being logged. First, when the operator types the next call or closes the in-state window while a rover's contact is being stored for each county of the line, the keys end up in the boxes of the copies being made. The close can also pull the window out from under the logging code. Instead, every copy should be stored, the close refused with a beep, the typed call left waiting in the call box, and the own county returned to the first county of the line. Second, keys typed on after a dupe during the three-second lock-out should be discarded, not delivered once it ends.

Today Mains runs storeContact and finishAttempt, and both let pending events run. Nothing holds keys or guards the window across those pauses. LogRoverCounties loops over the county list, recalling the contact, sending a Tab and calling letPendingEventsRun, and then calls Mains for each county. It assumes the window is still there afterwards. If a queued close is processed in one of those pauses, the next step touches a window that may be unloaded or deleted. Keys queued in the same pause go to whatever box has focus and get stored or cleared with a copy. The own county is only put back to the first entry at the very end, so any early exit would leave it on a later county.

I want the whole of Mains to count as one busy attempt. An event-pass scope on the run state should make a close wait, probably refused with a beep. A key hold on the window should collect the keys and replay them after the handler. storeContact should report a third outcome, Gone, and finishAttempt and letPendingEventsRun should return whether the window survived. Mains and LogRoverCounties can then stop at once and touch nothing more. In the rover loop I keep a QPointer to the window across each Mains, because a deletion cannot be seen from a plain pointer. I fold the own-county restore into a small lambda so every exit path runs it. Only the end after the loop, a failing pass included, also updates Label25, since on the other paths the window may be gone. LogRoverCounties gets its own busy scope too; the held keys are left to the Mains that called it.

The dupe lock-out is the second problem. DupeLockout busy-waits, without running events, until the wall clock read in whole seconds passes LastDupeTime plus three seconds. The wait is capped at kLockoutMs by the tick count, in case the clock is set back. Whatever was typed meanwhile sits in the queue and is delivered as soon as the wait ends. I want the first key typed on after a dupe to start the lock-out and be dropped with it. Anything typed while it blocked should be dropped as well.

For that I need an application-wide event filter that sees keys before the window does. Hooking a single box would miss focus moves and the other boxes. It is a child of the window, so it goes away with the window, and it only forwards key presses and releases to the window. Other events keep arriving while the window is being destroyed, when the window's side can no longer handle them. On a key press it first runs the pending focus handlers, because the leave handler of the box the key came from may be what finds the dupe. I move the whole-seconds comparison into one place, so the filter and DupeLockout agree on when the lock-out ends. A key that comes after the lock-out clears DupeFlag and goes through.

Dropping the keys typed during the block needs an end point. Real display keys reach the program after the posted events of the same event-loop turn. So a posted marker that re-posts itself once covers two turns and catches them, and after that keys flow again. The drop only starts if the loop actually blocked.

Tests should cover a rover line of three counties with a call typed and a close queued during the contact's write, the first copy's and the last copy's. Each case should check that all three copies are stored, no quit happened, there is one beep, W1AW is in the focused call box, cmdDup was untouched, OwnCounty is AIT, RoverLogIndex is 0 and no event-pass handlers are left. The lock-out test should check that both queued keys go with the lock-out and the Duplicate caption stays.